The HTTP client sends a POST a second time over a new connection whenever the first attempt gets no usable reply. That can happen even after the service has received the whole request, so the service may run the request twice. A resend should happen only when the request could not be written out in full. Every failure after that should give its status at once.

Right now Attempt reports a single SendReceiveFailed outcome for both a failed write and a failed read, and Post resends on that outcome and on the others that mean no usable reply. The old test expectations show it: a close without answer, a hold, "HTTP/2.0" and a body cut short each produced two requests. Only an unreadable status was sent once. Once the request has gone out whole, the service may have acted on it, and a second POST can repeat a side effect. So I am splitting the outcome into SendFailed and ReceiveFailed and letting Post retry only on SendFailed. NoStatusLine, UnreadableStatus and ReceiveFailed return their status directly. The header comment needs to say the new rule.

The tests need to cover both sides. The scripted server gets a Reset step that reads only the first bytes there are and then drops the connection with SO_LINGER 0. That should make the client's write fail partway through, which is the case where a resend still happens. The close, hold and "HTTP/2.0" cases get a second scripted answer that must never be used. Each should log its status (505 or 404) at once and make no second request.